The JPEG, JPEG 2000 codestream and JP2 header readers each carry their own copy of the same failure reset, bounds check on the next read position, marker header reader and signature check. When a fix lands in one copy, the others drift. The readers should share one implementation and keep their current behaviour.

In the JP2 box walk, GetJp2Info widens position plus step to 64 bits. It rejects the step if the result passes kLastPosition, or if the file size is known and the result minus one passes fileSize. Otherwise it narrows the result back to 32 bits. The JPEG and J2K walkers run the same check against the int32 maximum, and each file defines an identical anonymous-namespace Fail that resets ImageInfo. That is three copies of logic that has to agree exactly.

I'll move Fail into the shared helpers header and pull it in with a using-declaration, so the existing calls stay unchanged. I'll also swap the inline bounds check for a shared NextPosition that returns an optional. One thing needs a look first. JP2 checks against kLastPosition while the other walkers check against the int32 maximum, so I have to confirm kLastPosition equals that maximum before the JP2 behaviour can be called unchanged. Tests should pin three cases: a box step that lands exactly on fileSize plus one passes, one byte further fails, and a step that overflows int32 fails with info reset.